When a section file gives its own side cover for the bars, the bar hint for layers without given bars ignores it. It places the corner bars at a cover worked out from the section instead. The hint should place them at the given cover so it matches the file.

Today the section overload of dobierz_prety always builds MiejsceNaPrety with odsuniecie_od_bokow(s), the cover derived from the layers' positions. The report's bar table is about to show the bars the file gives, as given. Only layers without bars get a hint, and for those the file may set a_b, the distance of the corner bars from the sides. That value has to reach the spacing check, or the hint is computed for a width the file does not describe. I'll add a trailing std::optional<double> a_b defaulting to std::nullopt. When it is present it replaces the derived cover, and when it is empty nothing changes. Existing callers stay untouched. A separate overload taking a double would make 0 ambiguous against "not given".

The header needs <optional>. The report then passes podane.a_b. The test should cover a file with a_b = 0,06 and bars for layer 1 only. It should show layer 1 as "3 φ16 (podane)", the cover line marked as given, and layer 5's hint as 4 φ14 from the 230 mm span between the corner bars.